When a thread started by the library (through its own thread class) overflows its stack, the crash handler should still write a full report with the stack-overflow code and the recursing frames, just as it does for the main thread. Today that case is not guaranteed, because such threads may have no alternate signal stack of their own, so an overflow there can die without a report. The crash helper and the tests should cover this case.

The crash helper already exercises an overflow on the main thread: CrashOverflow recurses with a padded frame until the stack runs out, and the handler reports on the alternate stack. A thread made with Yr::Thread is a different story: a signal stack set up for one thread does not carry over to another, and a fault on a thread whose stack is used up cannot run the handler on that same stack. So the library's own threads have to pick up a signal stack when they start. I plan a pair in the crash handler header, AcquireThreadSignalStack and ReleaseThreadSignalStack. The thread entry calls acquire, and release runs when the thread ends. Acquire returns null when the thread already has a big enough stack or the system refuses, so release has to accept null. That is simpler than asking every caller to call EnsureAlternateSignalStack, which also gives back no handle to free later.

In the helper I add a "threadoverflow" case. It starts a Yr::Thread named "overflowing worker" whose body calls CrashOverflow(0), then calls Stop, which probably joins. The process should die inside the worker before Stop returns. The matching test expects kStackOverflow, the EXCEPTION_STACK_OVERFLOW line, and repeated CrashOverflow frames. The Start arguments (false, -1) need a check against the real Thread signature.